Saving a game currently builds the whole save file in memory as one string before it is written out. For a large world, that means holding a second full copy of the game while saving. Saving should be able to hand the bytes out in bounded pieces. The output must stay byte-for-byte what a normal save produces, including the clamping of names whose length byte overruns their field. Saving must also stop cleanly when the destination refuses a piece.

Today WriteSavedGame runs a sizer over the blocks, reserves one string of the full size, writes the lead word, the game state, the player and team tables and the later blocks into it, then returns the string. For flat tables, WriteTable appends the whole table as one block. It then goes back with Patch to clamp any name whose length byte exceeds its capacity. That back-patching only works because everything stays in memory. A writer that hands bytes on cannot rewrite what it has already passed along. So I am giving ByteWriter a streaming mode with a fixed buffer and a sink. Small fields flush the buffer when they would not fit, and a block at least as large as the buffer goes straight to the sink uncopied. WriteTable then writes the clean runs of records as blocks and sends each overlong record from a clamped copy. I am pulling the block sequence into one function so the in-memory and streamed saves cannot drift apart.

The test has to pin several things down. The streamed bytes must equal WriteSavedGame's for a tiny buffer (8), a middling one (300) and the default. Overlong names in the first, a middle and the last player, plus an overlong tactic formation, still come out clamped: the first player's name length byte reads 20. The save must still load. There must be more than one piece when the buffer is smaller than the whole. Finally, once the sink refuses its third piece, StreamSavedGame returns false and the sink is never called again.